Every window record is one catch-all structure carrying menu items, frame flags, paint state and slider state alike. Code reaching into it gets a raw pointer that a window procedure or a destruction can leave dangling. The menu code shows both problems. It re-looks-up handles after every call that might destroy something. It checks a record's kind by hand in some places and not in others. Menu handling should be written against records that are clearly menus, frames or top-level windows, and that stay readable while held, so a wrong or stale handle fails cleanly instead of corrupting memory.

Today the menu code works on a single Window type. Menus keep their entries in Window::menu, and a bar remembers its frame in menuOfFrame. Peek hands back a raw pointer into the window table. So FindItem reports only the HWND of the menu holding an item, and every caller looks it up again, as in Peek(where)->menu[pos]. MM_DELETEITEM goes further: after Destroy(sub) it calls Peek(hwnd) once more to read the count, because the earlier pointer is not trusted across a destruction. Kind is checked by hand and unevenly. BarFrame tests kind != W_MENU, while CreateMenuFromTemplate tests o->kind == W_FRAME. Submenu pushes and the system menu's pushes just assume the handle is a menu.

The other files are moving to shared records, one type per kind, with Peek<T> returning null when the handle's kind does not fit T. I want this file to use that properly rather than just rename fields. NewMenu probably builds a Menu record through Create<Menu>(W_MENU) and returns m->hwnd. FindItem should hand back the Ref<Menu> it found, so callers read where->items[pos] directly. BarFrame then gets where->hwnd where it needs a handle. Because the Ref keeps the record alive, MM_DELETEITEM can read m->items.size() after destroying the submenu without a fresh lookup. That holds even if something in that chain marks the record destroyed. I could instead keep HWND-based lookups and wrap each one in a kind check. That keeps the re-peeking habit and the raw pointers that invite use after destruction, so I prefer passing typed records.

For the system menu, UpdateSysMenu only needs the window's widget and frameFlags, both of which live on TopLevel. It should take a TopLevel and a Menu by reference instead of a handle it looks up itself. ShowSysMenu then looks up the frame as a TopLevel and bails out explicitly when its widget is null, before building the QMenu on it. SysCommand also looks its window up as TopLevel. AttachSysMenuKey only needs a widget, so a plain Window lookup is enough there. I'll compute the mapped corner once instead of calling mapToGlobal twice. AddItems and RebuildMenuBar switch to items and a Menu reference. RebuildMenuBar looks up the frame as Frame and the bar as Menu.

Edge cases: Peek<Menu> on NULLHANDLE or on a non-menu handle now yields null. That covers a template entry at a deeper level when the preceding top-level item had no submenu, and MenuProc invoked on something that is not a menu. In CreateSysMenu I'll check both bar and pull as menus before pushing anything, instead of only comparing handles to NULLHANDLE. The owner check in CreateMenuFromTemplate becomes Peek<Frame>(owner), and setting ofFrame also checks that bar really is a menu. The top-level push in CreateMenuFromTemplate still dereferences Peek<Menu>(bar) without a check, and that needs a look.

Outside this file, the header must declare Menu with items and ofFrame, plus the templated Peek and Create. Destroy must walk a Menu's items from a copy, since destroying a submenu could change the list. The dialog, control and frame code all have to move to their own typed records at the same time. Nothing that still reads Window::menu or menuOfFrame can be left behind.

Tests should pin down several behaviours. MM_DELETEITEM on an item with a submenu returns the remaining count and destroys the submenu. MM_SETITEMATTR with the deep flag finds an item in a pulldown and disables it in the rebuilt menu bar. MM_QUERYITEMTEXT copies at most max−1 characters and terminates the string. MM_INSERTITEM with an out-of-range iPosition appends. Menu messages sent to a non-menu handle return zero. On the system menu, Restore is enabled only for a maximised or minimised window, and Maximize, Minimize and Size follow the frame's FCF_ flags.